When a program in the console prints a very long line in one go, say several megabytes with no newline, the console window freezes until the whole line has been placed, because the window's thread does all of that work in one turn. The window should stay responsive for output of any size. The line should still appear cut with its note as before. Links at either end of the line should still open their full address, and copying should still give back the whole line exactly, with no multi-byte characters broken.

Today AppendOutput hands the whole chunk to RunOnGuiThread in one call. Inside it the UTF-8 text is decoded, inserted through InsertOutput, and every ConsoleMark is applied. A multi-megabyte chunk therefore holds the window's event loop for as long as all of that takes. My fix is to split a large chunk into bounded pieces, each placed in its own trip to the window's thread. Chunks at or under a fixed byte bound keep the current single path, now in an AppendPiece helper. Decoding moves onto the caller's thread, so the window's thread only places text.

Splitting bytes brings two problems. First, a cut can fall inside a multi-byte character, so each piece's end is pulled back to the last complete UTF-8 prefix. The one exception is a piece that holds no whole character, which only broken text can produce. Second, the marks have to be divided up. Each mark is clipped to the piece and rebased to it. A mark that begins before the chunk (begin -1) keeps that -1 start only in the first piece; in later pieces it is clipped to start at 0. A link cut across pieces would lose its address, so when it has no explicit target I fill one in from the link's full byte range in the original chunk, and both halves open the whole address.

I keep both helpers free functions in the shared console text code, next to WholeLineRange, so they can be tested without a window. The tests should check three things. Pieces are contiguous, within the bound, never end mid-character, and cover the chunk, with short and empty input handled. Marks are clipped per piece, with the before-chunk mark keeping its -1 start only in the first piece and a split link carrying its target. A view test should feed several megabytes from a worker thread and assert the largest single insert stays bounded, the cut display and both links are intact, and copy returns the exact line.